The end-to-end crash tests cover C++ failures and the faults that end the program. They say nothing about an OS fault, such as an access violation or a divide by zero, that happens inside a window handler. Such a fault should go the same way as a C++ failure: the handler's frames unwind, one report names the faulting routine, and the window keeps answering. A failure inside the reporter's own dialog must not hang the program. Reports should list threads by their proper class and leave out the reporter's own threads.

Today the crash-flow suite has the EndCase parameters, divide and overflow. These start the test program in a mode where the fault ends it, and the test expects exit code 1 and a report naming the routine. No test covers a fault that can be recovered from. When an access violation or a division by zero happens inside a form handler, the wanted behaviour is that of a thrown C++ exception: one report, the box closed, and then the program prints "GOING ON" and exits 0. The runtime side is changing for this. The thread notes gain a FaultRaising state that keeps the fault's registers and address while it is raised as an exception. I want the test program's behaviour to pin this down.

I am not adding these cases to EndCase, because the expected outcome is the opposite: exit 0 and a window that still answers, not exit 1. So I use a separate parameterized suite, FaultInAHandler, with window-access and window-divide modes. Each case gives the expected type in item 2.4 (EAccessViolation, EDivByZero) and the routine plus its MARK. The mode names contain hyphens, and gtest does not accept hyphens in parameter names, so the name generator replaces them with underscores. That needs std::replace and therefore <algorithm>. A PrintTo overload keeps failure output readable by printing just the mode.

The test should also show that unwinding really happens and the frames are not simply skipped. The test program's window-access handler holds a guard whose destructor prints "UNWOUND". A separate test asserts that line appears, then closes the box and expects exit 0. A fault that got a report but skipped destructors would fail here and nowhere else.

Next, failures inside the reporting machinery. In dialog-fault mode the dialog itself writes through a bad pointer on the report thread, so no box may ever appear. The test cannot wait for a caption. It waits up to 60s for exactly one stored report, then lets the program go on and expects exit 0 and ESubjectFailure. In receiver-fault mode a receiver faults on the main thread while that thread waits on its open report. There the program should store the open report and end as for any main-thread failure: ExitCode has a value (no hang), equal to 1, with one ESubjectFailure report. The unit tests for the procedure cover StoreOpenReport running while the dialog shows and Abandon resuming paused threads. These two end-to-end tests check the real paths through the operating system.

Last, thread headings. The test program starts four idle threads: a std::thread it names TSubjectWorker, an unnamed std::thread, a raw CreateThread thread, and one started through StartOwnThread. It prints "THREADS named=… unnamed=… raw=… own=…". I parse those ids and look up each heading line by "ID=<id>;". The named thread should carry Class=TSubjectWorker and the unnamed one Class=std::thread. The raw one should have no heading, since OtherThreadStacks is off in this mode, and neither should the reporter's own thread. The name comes through GetThreadDescription, which Windows 7 lacks. Whether the named case still holds there, through the program's own record of the name, probably needs a look.

The other pieces this relies on are the new modes in the test program, the FaultingDialog, the thread-name lookup in the Win32 thread system, and the fault-raising notes. If any of them lags behind, the tests above should fail in a way that points at it: a missing box, a wrong exit code, the wrong type in 2.4, or a heading that should not be there.